Decoding animated GIFs is slow because every frame is composited onto the logical screen one pixel at a time, even in the usual case where both images are 8-bit indexed. Frame compositing should be faster, with exactly the same output, including transparency and frame offsets.

Right now `GifDecoder::Compose` walks every frame pixel. For each one it calls `BlindGetPixelIndex`, skips it if it matches `m_control.TransIndex()`, and otherwise writes it into `background` at the row offset from `baseRow` and the column offset from `header.left`. That per-pixel accessor cost is paid even when both images are 8 bpp, so each row is just a run of bytes. When `frame.GetBpp()` and `background.GetBpp()` are both 8, I take row pointers instead. The destination row is `baseRow + y`, shifted by `header.left`. With no transparent index (`trans < 0`) the row becomes a single `memcpy`. Otherwise a tight byte loop skips bytes equal to `trans`. Other depths keep the existing loop, so nothing changes for them.

The fast path copies `header.width` bytes, while the old loop used `frame.GetWidth()`. I still need to confirm those always match, and that the earlier bounds checks keep `left + width` and the row range inside `background`. A test should composite 8-bit frames with and without a transparent index, at non-zero left and top offsets, and check the result is byte-identical to what the per-pixel path produces.